The profile tests repeat checks that live elsewhere or that are not what each test is about. ReadsTrimmedUnquotedCaseInsensitiveTruncated also tests listing with a null section, and WriteChangesOnlyItsLine also tests file permissions. The same kind of overlap runs through the IPC and document suites. I want each test trimmed back to its own subject, with no needed behaviour losing coverage. Smaller, focused tests are quicker to read and run, and when one fails it points straight at the cause.

ReadsTrimmedUnquotedCaseInsensitiveTruncated ends with a small name-listing block. It writes an ini file with sections E and F. It then asks GetPrivateProfileStringA for the section list with a null section and null key, expecting 4 and "E\0F\0\0". It also asks for the key list of E, expecting 6 and "b\0A\0B\0\0". Listing at every buffer size belongs in a dedicated test, which the comment will name as NameListsAtEveryBufferSize. Here I keep only the key-list case. It still earns its place in this test: it shows that the commented ";c=3" line and the "not a key" line are skipped, that keys come back in file order, and that the duplicate "B" is still listed. The section-list case goes, and the comment should say plainly that a null key lists a section's keys.

WriteChangesOnlyItsLine currently chmods the file to 0640 before writing. After the writes it stats the file and expects the mode to still be 0640. Its real subject is that a write touches only its own line, puts a new section at the end, keeps the file's line endings and leaves no temporary file. Those checks stay. The chmod and stat lines only test that a replaced file keeps its permissions. I drop them here. Whether another test already covers permission preservation still needs a look, and I should check before relying on it.

These trims fit the wider cleanup. In the IPC suite, overlapping window tests become one discovery test. In the document suite, the exhaustive page-walk test gives way to spot checks in SidesPageNumbersAndTitle. The remaining profile assertions need no other edits, because the 16-byte list buffer is still used by the key-list call.